In the editor's link view, pressing a linkable knob's ratio handle does nothing useful. The press is taken as the start of a link drag, and if a connection line crosses the handle, the press can even remove that link. Yet the link view is exactly where link ratios are set. Presses on the ratio handle should set the ratio in the link view too. Presses elsewhere on the knob should still drag links, not turn the knob.

Right now, when setDragsLinks is on, mouseDown in LinkableParameterKnob returns early for every press, so neither a knob turn nor a ratio drag ever starts. On the editor side, pressMayDragLink treats any press on a knob whose dragsLinks() is true as a link drag. mouseDown also unlinks a pinned, hovered connection whenever one is under the cursor. The cause is that the flag is per-knob, with no regard to where on the knob the press lands. I mean to make the decision depend on position. The knob gets a pressDragsLink(position) query that is true only in link mode and outside handleArea. Its mouseDown bails out only inside knobArea. The editor then asks the same question through a small knobTakesPress helper. That gives one source of truth, so the editor and the knob don't each keep a copy of the handle geometry.

The edge cases are a connection line drawn across the handle, which must not unlink, and presses whose originalComponent is not a knob, which fall back to link behaviour. Hit areas for targets probably want a wider reach so the handle still counts as hovering the target. I still need to check that the knob's header comment and the setDragsLinks doc match. A test should check that in link view a press on the handle changes the ratio and leaves the link in place, while a press on the knob cap still starts a link drag.